A map made in Tiled names no object by default, so its unnamed walls all arrive with the same empty id. The object manager keeps one object per id, so each unnamed wall replaces the one before it. Only the last wall gets initialised, updated and given a collider, and the earlier ones are probably never released. This matters most for maps that players make themselves. Every registered object should count and be released, even when several share an id. Looking up an object by id can still return the most recent one.

Today `GameObjectManager` holds its objects only in `m_gameObjects`, an unordered map from id to object, plus `m_players` for the race. `addGameObject` replaces whatever is already under the id. Every caller that walks `getGameObjects()`, such as `initRegisteredObjects` and `updateMenu`, sees one object per id. A map's unnamed objects all share the id "", so all but the last are dropped. The dropped ones probably also skip the cycle-breaking in `clear()` and leak through their object and component references.

I'll keep the id map for lookup, with the last object under each id winning, and add `m_objects`, an ordered list of every registered object, exposed through `getObjects()` with an `Objects` alias. I won't switch to a multimap. Callers want plain registration order, and lookup by id only ever needs one answer. Adding the same object twice must not put it in the list twice. Removing an object that has been shadowed must leave the id pointing at the newer object. Removal should let go of the object's components so nothing stays alive through a cycle. `clear()` and the destructor must walk the full list, not the map. The player race logic stays as it is.

Callers that iterate need to move to `getObjects()`. That covers `initRegisteredObjects`, `updateMenu`, and collider registration in `MainState`. Anything else still using `getGameObjects()` for iteration needs a look. The test should register three objects under "", adding one of them twice. It should check that the lookup returns the last one and that the list holds exactly the three in order. After removing the first, the lookup should still give the third, and the removed object should expire once its handle is gone. The other two should expire after `clear()`.